The test fakes for the shell services each carry their own private copy of the same dialog-answer logic: take the next queued path, treat an empty answer or an empty queue as cancel. Duplicated logic can drift and behave differently between fakes. All fakes should share one definition, with unchanged behaviour.

In this test file, the local fake's ExecuteOpenDialog and ExecuteSaveDialog call a private static Answer. It pops the front of the OpenAnswers or SaveAnswers deque into fileName. It returns false when the deque is empty, and otherwise returns whether the popped answer is non-empty. FakeShell in the shared test header has a byte-for-byte identical private Answer. I want one copy. The simplest option is to lift it into a free inline function in the pdfparavel::testing namespace inside FakeShell.h, so both fakes can call it.

I could instead make this fake inherit from FakeShell. But it probably overrides a different set of methods, and the two may not line up, so sharing a free helper is the lighter change. This file needs to include FakeShell.h and qualify the call as testing::TakeAnswer. The semantics stay exactly the same, including an empty string meaning cancel. The existing tests that queue answers should keep passing without edits. The production Qt shell gets a similar consolidation of its two dialog paths, but that is separate.